The progress bar of a deduplication run often stops short of full even when the run finishes normally. Whenever the run skips work, such as a group it does not place, a file it never gets to rewrite, or a copy it does not consider for removal, the steps for that work are never reported. The bar then lags, jumps between phases, and ends below 100%. Each phase should end with the bar at that phase's planned mark, so a completed run shows a full bar. A run that stops early or fails to place everything should still show only the progress it actually made.

Today every phase reports progress by calling `reporter_.progressStep()` directly at each point where it finishes an item. That happens after each placed file, after each rewritten or failed file, and after each copy that is removed, kept or found changed. Nothing counts these calls. The planned total, which is probably built from `plan_.placements`, `plan_.files.size()` and `plan_.removals`, assumes every planned item reports exactly once. Any path that skips items without reporting leaves the bar short. Skipped groups in placement, and copies that never reach the removal loop, are the likely cases, and the shortfall carries into later phases.

My plan is to route all of these calls through one small `step()` helper. It increments a `steps_` counter before forwarding to the reporter. A `stepUpTo(target)` helper then tops the count up to a boundary. In `Run`'s main sequence, a `phaseEnd` lambda calls it after placement with `plan_.placements`, after rewriting with that plus `plan_.files.size()`, and after removal with the sum of all three. The other option is to chase every skip path and emit the missing steps there. That is fragile, because any future early `continue` or `break` brings the drift back. Topping up at fixed phase boundaries makes each boundary true by construction, whatever happened inside the phase. `stepUpTo` only ever adds steps, so a phase that somehow reported more than planned is not pulled back.

The top-up runs only when `placedAll` holds and `stopped()` is false. If placement fails or the run is stopped, the bar must not claim work that was never done. Filling in a phase the run abandoned would be misleading, so `phaseEnd` is a no-op in those cases. A stop during rewriting therefore leaves the bar where the real work left it, and so does a stop during removal. One detail needs care. `phaseEnd` is evaluated after each phase, so a stop that arrives during rewriting suppresses both the rewrite top-up and the removal top-up. That is the intent. I also need to replace every existing direct `progressStep()` call in placement, rewriting, the changed-copy and kept-copy branches, and `removeCopy`-style completion with `step()`. Otherwise the counter undercounts and the top-up would report double.

A test should run a plan where some groups or copies are skipped. It should assert that the reporter receives exactly placements + files + removals steps by the end, and that the count at each phase boundary matches the cumulative target. A second test should stop the run partway, or make a placement fail, and check that the step count equals only the items actually processed, with no top-up.